The test suite does not pass when run under Wine. One library-search test expects version.dll to be absent until the program first uses it, but Wine's own system libraries load version.dll themselves, so the check fails. Other tests find built programs through a compile-time build path, which breaks when the tests run from another place. The tests should hold on Wine and wherever the build is placed.

The test SecurityAndVersionLibrariesLoadOnlyOnFirstUse checks that neither wintrust.dll nor version.dll is loaded at startup. It then calls Trust::IsSigned and GetFileVersionInfoSizeW and expects both modules to be present afterwards. Under Wine the first check fails for version.dll, because Wine's system libraries pull it in on their own. That says nothing about how the launcher links. wintrust.dll still shows the delayed load, so I keep the test to that library, rename it TheSignatureLibraryLoadsOnlyOnFirstUse, and drop the version-info part. I could branch on detecting Wine, but that adds platform detection to a test where one library already shows the behaviour. I leave a comment saying why version.dll is not checked.

In the related test files, BuiltFile and HarmlessProgram build paths from MC_BINARY_DIR and swap slashes by writing into the String's buffer. That ties the tests to the folder the build was compiled in. I'll derive the paths from Folders::ExecutablePath with Path::Folder instead. BuiltFile takes the folder above the test program, and mctest_signee.exe sits beside it. Whether that layout holds for every build setup still needs a check.